The journal's on-disk format is only checked by round-trip and replay tests. A change that alters the encoder and decoder together would silently break existing journals. I want a test that fixes the exact bytes of a header and one record.

The journal tests in this file mostly go through the fixture: they open, write, damage and replay journals. That shows the encoder and decoder agree with each other, but not that the layout stays stable. A byte-order flip or a reordered field made on both sides would still pass. The checksum-damage test already pins one CRC value, and a full expected byte vector for a small journal is the direct way to extend that. The encoding is pure, so a plain TEST with no fixture and no files is enough.

I encode a header with version 1 and the values 0x0504 and 0x0706, then a set-image record with 2, -1 and 1. I spell the expected bytes out by hand: the magic, the header fields in little-endian order, then the record. The record starts with a length of 13, which counts the op byte plus the payload and not itself. Then come the op, the payload with -1 as four 0xFF bytes, and a trailing CRC. The CRC covers the length, op and payload together. I compute it with Crc32 over the literal record so the test does not hard-code a magic number.